The fit tests keep two helpers to themselves. One runs a series in a child process and freezes it once it holds its files. The other builds an endless two-member Fe3+ series. Other tests now need a genuinely running fit that holds task files, for example to check that data-file treatments leave held files alone. These helpers should be shared test support, not local to one file. Also, the start check no longer leaves loose listing files in the temporary folder, so this file's test of that old behaviour should go.

This test file defines two pieces inside its anonymous namespace. `RunningSeries` forks a child and runs `cli::fit_command` with `--approximations 1000000 --time 60` and `PELMAR_THREADS=1`. It waits, in 20 ms steps up to a bound, until member 1's file can no longer take a shared non-blocking `flock`, then waits a further 300 ms and sends SIGSTOP. On destruction it sends SIGCONT and then SIGINT, so the run ends with its files written. `endless_series` copies the fe3-295k task and fits it once so the control records exist. It rewrites `*QLIM`, `*RLIM` and `*NRLIM` to -1, so no stop test is ever met, and writes the result out as tasks a and b. Only `ARunningSeriesHoldsEveryMember` here uses them. But "a run of another process holds this file" is now a situation other tests want to set up, so the helpers belong in support.

I am moving both into a shared header, `cli/running_series.h`, in the `testing_support` namespace, and pulling them in with using-declarations next to the others. The alternative would be to copy the fork-and-stop logic into each test that needs it. That would spread the fragile parts: the lock polling, the SIGSTOP timing, and the SIGCONT/SIGINT teardown that must reap the child. I would rather have one copy. While I am touching the using list, I am sorting it alphabetically with `Printed` and `printed_parameters` in order, which changes nothing functionally.

There is a dependency to handle. `endless_series` calls `copy_tasks` and `fit`, and those are helpers of this file. The shared version needs an equivalent or has to take them from somewhere, and I need to check what the support layer already offers before settling that. It also uses `EXPECT_EQ` and `EXPECT_NE`, so the header needs gtest. It must also work when `RunningSeries` is built outside a CLI test binary, which needs `argv_of` and the fork, signal and flock headers to come with it. The remaining test here must keep calling `RunningSeries(endless_series(dir))` unchanged, so the signatures stay the same: one takes a vector of parameter paths, the other takes a `TempDir` and returns the two `.par` paths.

The second part concerns `TheStartCheckRemovesTheListingAStoppedRunLeft`. It plants `pelmar-verification.pr1.~<gone-pid>-0` plus a half-written replacement in a private TMPDIR, and expects the next series check to sweep them away. The fit driver's start check is changing shape. It will no longer write loose files named after the process into the shared temporary folder. Instead it makes its own directory with mkdtemp, named `pelmar-verification-<pid>-XXXXXX`, and later checks remove such directories only when the process is gone, the entry is a real directory and it belongs to this user. The old file names mean nothing to the new sweep, so the test would now fail for the wrong reason. I am removing it from this file rather than patching the literal names in place.

Coverage of the new sweep still matters, though. A replacement test should plant a directory with the new prefix, a dead pid and a six-character suffix, and check that a series run removes it. It should also check that a directory named with a live pid, a plain file with that name, or a name that does not match the pattern survives. Where that test lives depends on how the driver exposes the check. It also needs to restore TMPDIR afterwards, as the old one did.

For the shared helper itself, `ARunningSeriesHoldsEveryMember` should keep passing unchanged: a run on any member is refused with `is in use by another application!` and the folder stays byte-identical. A new user of `RunningSeries` elsewhere should be able to point at a held data file and see the refusal, which is exactly what moving the helper makes possible.